When a fibre is too long for one block and gets cut into consecutive pieces, each piece behaves as a fresh fibre. It draws its random local dispersion from its own instance's streams and starts a new section at its own start. So the chained pieces do not reproduce the dispersion of the uncut fibre. Pieces should continue the whole fibre's random dispersion, so that cutting does not change the result.

Right now setup_face picks the random stream index k from the block's own instance number as (instance % 50) + 1. In wrtfis, section_length starts at 0 with a new section, so every piece redraws beta2 from section zero of its own stream. Two halves of a fibre therefore sum to a different accumulated dispersion than the whole. The fix needs each block to know that it is a piece of a longer fibre. I am adding a small record to FiberParams that holds the whole fibre's instance number (0 means the block is a whole fibre) and the piece's start in km from the whole's start. I keep it as its own struct rather than two loose fields, because the link and wiring layers have to carry the same pair through to the block.

When a piece is present, setup_face uses the whole fibre's instance for the streams. The filter design passes start_km into WrtfisInput. wrtfis then skips the draws of the sections that lie wholly before start_km, and continues the partly run section with the km it has already covered. Two edge cases need care. A start that falls exactly on a section boundary needs a small tolerance when dividing start_km by the section length. The count of skipped sections needs a cap so the draws stay quick and the draw counters stay far from their limit. A zero start or a zero section length means no skipping.

A test should cut a fibre in the middle of a section and check that the two pieces' accumulated dispersions add up to the whole fibre's. It should also check that two restarted halves would not add up, so the test can tell the difference. Piece lengths get no tolerance of their own, because the whole fibre's length was drawn once before the cut.